Today the remover only checks that the entry at a removal path is the same device and inode the scan found. If a file was rewritten or truncated in place, or a folder was made under a scanned file's name, it can still be removed. Removal should refuse anything that is not what the scan saw there.

Right now RemovalTarget carries an optional FileIdentity, which is only device and inode. The remover refuses an entry whose identity differs from that. An inode can stay the same while its content changes, so a file the user reviewed at one size and date may be removed after it was rewritten. I want the target to carry what the scan actually saw: the object, its kind, its size and its nanosecond modification time. Millisecond modifiedMs is too coarse, so readAttributes and WalkEntry need a nanosecond FileTime too. The check itself should live next to readAttributes as isAsScanned, so the remover and any other caller compare the same way.

Folders are the edge case. A folder's size and time follow its contents, and those can change between the scan and the removal without the folder being a different one. So for a folder I compare only object and kind. The kind check still catches a folder made under a scanned file's name. FileItem, ListedChild and the velk-remove tool need to store the richer record; velk-remove can take it from readAttributes with AT_FDCWD. Tests should pin down four things. An unchanged file is removed. A file modified in place is refused. A folder whose contents changed is still removed. A kind swap is refused.